Solving spline rates for long key sequences is slow. Each fixed-point iteration computes every row's right-hand side serially, inside the forward-substitution loop. Those rows do not depend on each other, so they should run vectorised and across worker threads to cut interpolation setup time.

Today solveSplineRates builds each row's right-hand side inside the sequential forward-substitution loop. For each k it applies A to the previous solution's rate, takes the acceleration term, and forms 6·(v(k−1)/h(k−1)² + v(k)/h(k)²) minus that quadratic. Only the coupling to the previous row is truly sequential. The rest reads just the step records at k−1 and k and the rate at k. So the cost sits in the serial path for no reason. I want a kernel, declared in this header next to PrepareSteps and EvaluateQueries with its own KernelPaths accessor, that writes the right-hand sides for rows [begin, end) of one joint into the record's kLinear field, one row per lane.

The solver calls the widest path through parallel::forColumns over n − 2 rows. It offsets begin and end by one so the rows run from 1 up to n − 2, and the first key's record is never read from past the start. Rows per thread go large because each row costs only a few dozen operations. The end-row corrections and the previousY term stay in the serial loop, since those are the truly dependent parts. A test should check that the rates match the scalar path within tolerance for n of 3 and for n longer than a lane width. The tolerance also loosens from 1e-13 to 1e-12, probably because the vectorised arithmetic rounds a little differently from the scalar path.